JsonValue keeps an object's members as a vector of (name, value) pairs. That requires JsonValue to be a complete type at the point where its own member is declared, which standard containers don't reliably support. The type should build portably with any standard library while object lookup, Has, and parsing behave exactly as before.

Right now the struct declares `object` as `std::vector<std::pair<std::string, JsonValue>>` inside JsonValue itself. `std::vector` tolerates an incomplete element type, but `std::pair<std::string, JsonValue>` needs JsonValue complete to be instantiated, so this leans on library leniency. The `array` member shows that a plain `std::vector<JsonValue>` is fine, so I'm splitting the object into two parallel vectors: `keys` of strings and `members` of JsonValue, where the same index gives a member's name and value. A map or a separately allocated node would also work, but either would add indirection or reorder members.

The parser pushes to both vectors at one point so they stay aligned. `operator[]` walks `keys` by index and returns `members[i]`, giving the first match or the shared null. `Has` becomes a `std::find` over `keys`. Any other code touching `object` probably needs updating too. Tests should check that member order is kept, that a duplicate key resolves to its first occurrence, that a missing key gives null, and that an empty object works.